Three caption sets are kept in their own special structures with named fields: the main window's menus, tree root and close button, the placeholder texts, and the radio tool messages for Compare with Radio, Verify After Write and Serial Trace. Every other window keeps its captions as a named window with a list of named controls, and is looked up by window name and control name. Because these three are different, anything that walks or checks captions has to treat them as special cases. They should be stored and looked up the same way every other window is, and every text should stay exactly as it is today.

Right now CaptionTables holds CommonCaptions plus three bespoke members: main (a MainWindowCaptions with a menus vector, treeRoot and closeTree), placeholder (PlaceholderCaptions with notThere and commandNotThere) and radioTools (RadioToolCaptions with nine fixed fields). Only the windows vector of WindowCaptions uses the general form, looked up through window(name) and then control(name). MainWindowCaptions::menu already works by calling FindIn over its menus, using "frmMain" as the window name. So the main window is a WindowCaptions in all but name.

I'll drop the three structs and build each as a WindowCaptions. For frmMain, the menu list gets two more entries, "treeRoot" and "closeTree". Then come "FrmPlaceholder" and "RadioTools". Each gets an empty title, and all three go at the front of tables.windows, ahead of BatchCaptions. I could keep the structs and add a way to enumerate them. But that keeps two lookup paths alive, and the special cases are the whole complaint. The cost is that field access becomes string lookup, so a mistyped control name no longer fails to compile. It just finds nothing: per the comments, control() gives an empty pair for an unknown name and window() gives a window with no captions.

Callers have to follow. frmMain switches captions_.main.menu(...) to captions_.window("frmMain").control(...), in ApplyMenuCaptions, RefreshHistoryItems, ApplyToolbarTips and for closeTree. ProgramRadioLink takes a const WindowCaptions& and calls texts_.control("writeNotVerified") and the like. Whoever builds that link has to pass the "RadioTools" window. The placeholder window's users and the tree-root user still need a look too. A test should check that every old string still resolves under its new window and control name, in both languages, including the "%1" in moreFields. It should also check that frmMain's menu order stays as before.